The POP3 session can only log in with USER/PASS or APOP. Mail providers that require OAuth tokens, such as XOAUTH2 or OAUTHBEARER, cannot be reached, and neither can servers that expect SASL PLAIN. The session should support login through AUTH (RFC 5034) with a chosen SASL mechanism, the way the SMTP client is moving to. A refusal should report the server's text and, for OAuth mechanisms, the decoded error details.

Today Connect reads the greeting, optionally runs CAPA and STLS, and then logs in with either APOP or USER/PASS. Because ReadReply does the "+OK"/"-ERR" mapping right after reading a raw reply, there is no way to take part in a challenge loop. The SMTP side is getting a generic exchange driven by a SASL mechanism type and an exchange object, so I reuse that here rather than hand-code each mechanism. I add an optional mechanism member that takes precedence over APOP and a public Authenticate. I also split the status mapping out of ReadReply into MapStatus. That way Authenticate can read "+" continuation lines itself, build the final reply into LastReply, and map that reply the same way ReadReply does.

Edge cases matter. If CAPA lists SASL mechanisms and the chosen one is absent, I raise EMechanismNotOffered before any secret is sent. The initial response goes on the AUTH line only when the whole line stays within 255 octets, and an empty response is sent as "=". Too many steps send "*", and a server that keeps sending challenges after the cancel is an error. Tests should pin down PLAIN with an inline initial response, a rejection of an unlisted mechanism, and a long XOAUTH2 token that waits for "+". They should also check that the refusal carries the payload as its Cause.